The JSON and text reporters each carry their own copy of the rule for when a lost link is worth reporting. The main program also builds its usage "error" JSON line by hand. The wanted outcome is one shared definition of each, so that the reporters and every error line behave the same and cannot drift apart.

Today JsonReporter::link_lost saves linked_, clears it, and returns early when the reporter was not linked and the loss is not port_lost. TextReporter::link_lost repeats those same three lines. I am lifting that rule into a small inline helper in the shared header. It takes the linked flag by reference, clears it, and returns true when we were linked or the port went. Both reporters then call it. It is [[nodiscard]] because ignoring the answer would quietly print a loss that is only the hunt going on.

The usage error in main assembles json_event_without_port("error") with the result, exit_code and message keys inline. I am putting that into error_json next to json_event_without_port so that other error paths can probably share it; its declaration needs adding to the header. Tests should pin two things. A probe loss while unlinked stays silent, but port_lost still reports even when unlinked. And the usage error JSON keeps the same keys and values.